When a crash interrupts a confirmation, the inbox copy stays beside the accepted or rejected copy. The store listing then shows that message twice until a service reopens the store and cleans up. The listing should count such a message as confirmed and show it only once.

Today MessageStore keeps two helpers private to its source file. One is idOfFileName, which strips kMessageFileSuffix and takes the name part. The other is kConfirmedStates, which confirm() loops over to check whether an accepted or rejected copy exists. indexBox already treats an inbox file with a confirmed copy as an interrupted confirmation and finishes it, but only when the store is opened. describeState in the listing code cannot see those helpers, so it lists every inbox file it finds. I plan to move both pieces into the shared file utilities: messageIdOfFileName, plus hasConfirmedCopy, which checks the kAccepted and kRejected paths. Sharing them, instead of copying them, keeps the listing and confirm() on one definition of "confirmed".

describeState then filters inbox files with erase_if before counting them, so the per-box count stays consistent with the entries shown. confirm() and indexBox switch to the shared helpers. The existing interrupted-confirmation test should call describeStore before reopening the store and assert that the message id appears exactly twice, once per recipient.